When a failure scenario is run today, it reports routes and which links carry them, but nothing says how the network would be cabled once the failed devices and links are gone. A planner needs the Prim or Kruskal cabling plan of the surviving network. Each accepted link should point back to its place in the intact network's saved link list. With nothing failed, the plan should be exactly the network's own plan.

The failure header already has `FailureSet`, `linkSurvives` and `hopCarriers`, which work on `links` in the network's saved order. There is nothing that builds a plan over what survives. The simplest approach is to copy the surviving devices, renumbered in index order, and add the surviving links to a fresh `Network`. Then I can run the existing `computePrimPlan(latencyMatrixOf(...))` or `computeKruskalPlan` on it, so the header now needs to include `plans.h`. The catch is parallel links. The saved order lists each device's links newest first, so which parallel link counts as the carrier depends on the order the links were added. If I walk `links` from last to first when adding, then saving the survivors gives back the same relative order, and with an empty failure set the plans match the network's own.

To report accepted links as positions in the intact `links`, I record the kept positions and map each plan index through them. That mapping probably needs the saved order as indices, which calls for a `savedOrder` helper next to `savedLinks`. If every device fails, the result has no devices, so it should return early with an empty plan. Tests should pin down four things: identity with nothing failed, a failed device renumbering the others, a parallel carrier staying the carrier, and the all-failed case.